When a test object folder has borrowed settings from elsewhere, saving the system writes those borrowed settings into the system file. The system file should be saved with the system's own settings instead. After the save, the folder should keep working with the borrowed settings.

Today the folder keeps two sets of settings. TakeBorrowedSettings and GiveBackBorrowedSettings move between the borrowed set and the system's own set, which is held as saved state (SavedSpectrum, SavedLambda, SavedMonochrome). Those calls probably also do the preparation work, such as marking everything to compute. A plain Save writes whatever set is currently active, so with borrowed settings in place the system's own settings get overwritten on disk. I plan to add a public SaveSystemWithItsOwnSettings(fileName) that the system's Save command can call. It swaps the sets, writes the file, and swaps back.

The swap needs a private helper, SwapBorrowedSettings. It only exchanges the borrowed and saved values and does none of the preparing. Reusing Give back and Take would recompute and redraw twice for a simple save, and they might not return exactly to the same state. The swap has to happen again even when the write fails, so the borrowed settings are not lost. That also means the return value is read only after the swap back. The menu also grays out CM_SYNTHESIS_HELP together with the settings commands, and its comment now mentions the help page. A test should save while settings are borrowed and then check two things: the file holds the system's own spectrum, lambda and monochrome setting, and the folder still uses the borrowed settings with nothing marked for recompute.